Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory in kilobytes. The duplication should go, so that every benchmark measures memory the same way from one shared place and a fix applies everywhere at once.

Right now both benchmark files define `ResidentKilobytes()` in an anonymous namespace. Each copy scans `/proc/self/status` for the line starting with "VmRSS:", parses the number after the six-character prefix with `std::stol`, and returns 0 if no such line exists. The two bodies are the same, so nothing stops them from drifting apart, and any further benchmark would copy them a third time. I'll move the helper into a shared bench header, `bench/ResidentMemory.h`, include it from both files, and delete the local copies.

A header in the bench directory is enough; there is no need to put this in platform code, since only benchmarks use it. Inside the header the helper needs to be inline, or in a small .cpp, so that linking two benchmarks into one binary does not give duplicate definitions. Callers keep the same name and the same kilobyte unit, and the zero-on-failure behaviour stays. After this, `<fstream>` may no longer be needed in these files, which is worth a look. A quick check that the function returns a positive value on Linux is sufficient.